The simulated camera always returns photos at a fixed 640x480, whatever size it streams at. Real cameras take photos at their stream size unless a photo size is configured. The simulator should behave that way too. Otherwise tests of partial capture and cropping cannot catch bugs that only show when the photo's size or aspect ratio differs from a fixed default.

Right now SimCamera keeps a single m_photoSize that defaults to QSize(640, 480), and photoData() renders the scene at that size. Nothing ties a photo to the stream. Tests hard-code 640x480, or call setPhotoSize(1280, 720) to get photos matching the stream. That hides the main use case: photos that follow the stream. It also leaves no clean way to test a photo whose aspect ratio differs from the live picture's. That case matters now that MainFrame maps the capture crop per axis from the live picture's bounding rect.

I'll add a stream size, defaulting to 1280x720, and let m_photoSize default to empty. photoSize() returns the photo size if one is set and the stream size otherwise, and setting an empty size falls back to the stream. photoData() should call photoSize(). The fault case keeps its 16x16 size. Tests that compare against 640x480 need to compare against photoSize() instead. A test should pin down three things: with no photo size set, photos follow setStreamSize (320x240); after setPhotoSize, an explicit size (800x450) wins; and a partial capture saves the region it selected, at the photo's scale, for both aspect ratios.